After a firmware update the ESC comes back with the new firmware's defaults, and every setting the user had is lost. The tool should offer to put the previous settings back once the update finishes. If the new firmware has no place for some of them, it should report which ones.

This file holds the user-facing strings in corvane::text, and the firmware wording already lives here: kFirmwareBusy, and kCloseDuringFirmware, which we added ourselves. The controller needs three new texts for the restore flow. The first is the Yes/No question asked once the new firmware's parameters are read: "Firmware updated.\nRestore your previous settings to the ESC?". The second is a plain confirmation that the settings were restored. The third is a variant with a %1 placeholder, filled through QString::arg with the labels of the refused parameters, joined by ", ".

I keep them as plain char arrays next to the other firmware strings, with the same short "our own addition" comment, rather than building them inline in ConnectionController. That way the tests can match them exactly. The workflow test should pin the question text and its Yes|No buttons. It should also check that a declined offer writes nothing, and that the "except: Turbo Timing." line appears last, after the read-back confirms the write.